The quad-drawing source no longer matches the project's formatter: many lines in the AVX2 write, opaque-shape and area-box code, and in the quad tests, run past the column limit or are wrapped differently from what the formatter produces. That makes every later edit noisy. The coordinate clamp in the area-box routine is also a multi-line macro that is defined and undefined inside the function and names its pointer argument twice. I want the file formatted cleanly and the clamp written in a form that is easier to read, with drawing output unchanged to the bit.

Most of the work here is layout. The AVX2 write of eight pixels, the opaque-shape lane test, the area-box routine and a few scalar call sites in the span-run class all have statements wider than the column limit, or are wrapped in ways the formatter would redo: long blendv expressions, the colour ternary, the OpaqueShapeLanes signature, the half-register conversions to double, the AreaBox call and the allCovered condition. I plan to run the formatter over the file and over the quad tests and accept what it gives. That includes the odd indentation it puts on the `if (q_.opaqueRuns)` that follows the `#endif` after a dangling `else`. It looks strange, but fighting the tool for that one line would only make the next reformat undo it.

The one change that is more than layout is the clamp in AreaBoxesAvx2. Today KORVO_CLAMP_COORDINATES expands to an and of the loaded floats with a greater-than-zero mask, then a min against the limit. The expansion calls `_mm256_loadu_ps(p)` twice and depends on a local `zero` that exists only for the macro. The macro is defined inside the function body and undefined at its end, and its definition line is far past the limit. Nothing goes wrong today, since the arguments are plain `b.ltu + i` style pointers with no side effects. Still, a macro that repeats its argument is a trap, and its long line cannot be wrapped cleanly.

I prefer a small inline function with the same avx2 target attribute, guarded by the same `__x86_64__` check as the routine that uses it. It loads once into a local, builds the mask against a fresh zero, ands, and takes the min with the limit. A lambda inside the function would also work, but a separate helper keeps the target attribute explicit and leaves room for a short comment. The `zero` local in AreaBoxesAvx2 can then go, along with the `#undef`.

The edge cases have to come out exactly the same, because the fast road is tested against the scalar road. The comparison is ordered and quiet, so NaN gives a false mask and becomes +0. Negative zero and negative values also fail the greater-than test and become +0, never -0, since the and clears the sign bit too. For the upper bound, `_mm256_min_ps` returns its second operand when the two are equal or unordered, so a value equal to the limit comes back as the limit. The result is the same either way, and the operand order is unchanged. I will describe this in the helper's comment as matching the scalar ClampCoordinate. That function probably applies the same rules, and it is worth a quick look to confirm the comment is true.

Nothing else needs to change in behaviour. The calls to OpaqueShapeLanes and AreaBox keep their arguments in the same order; only the wrapping moves. The test file changes are formatting only: the coverage ternary, the background alpha, the bow-tie comment alignment, the source-corner pick, the scale ternary and the DrawQuad call.

For testing, the existing fast-road tests already compare the AVX2 roads pixel for pixel with the plain roads, including doubled corners, bow ties and sources placed outside the image. They should pass unchanged. Clamping is where a slip would show, so I would also like those tests to keep feeding coordinates that are negative, above the width or height, and exactly on the limit. If NaN coordinates can reach the batch, a case with one would pin down the +0 rule as well.